The chip variant and other chip options are worked out by reading menu state: item check marks, and channel codes sliced from the end of item names. That couples logic to how menu items are named. Variants should be plain values that code passes around, and channel items shouldn't carry meaning in their names.

Today the main menu header declares `channelCode`, which returns the last three characters of a channel item's name, or an empty string for shorter names. The chip-variant header includes the main menu so that `variantOfItem` and `selectedVariant` can read the variant off the "Тип" check marks. Decisions therefore depend on item names and check state. A renamed item silently changes behaviour, and the operations can only be tested by clicking menu items. I am making the variants constant values that carry code, bit count and display name, with equality by code. Operations will take a variant and kind directly, so the menu only shows a choice and no longer holds it.

With that, `channelCode` loses its users. I drop it from the header and its definition, and the channel comment stops promising codes in names. The channel test should still pin the eight items in channel order by caption, "Канал 0" through "Канал 7".